When a command-line run fails an item or has rows refused, cron mails only what goes to stderr, and that text does not say which item went wrong. Stderr should carry one line per item that did not finish whole, naming the item and the reason, such as "1 row(s) refused". A final line should then give the session's totals: items, failed or partly failed items, rows converted and rows refused.

Today the executor in TConvertSessionExecutor::Convert collects failed item names, counts FailedItems and RefusedRows, and keeps TotalConverted. The per-item reason goes only to the log. So someone reading the cron mail sees that the run failed but not which item failed or why. I am making Convert keep a list of lines, one per failed item, of the form "name: message", cleared at the start of each run. The command-line side then prints those lines to stderr, followed by a totals line that starts with the session name. For an item that loads but has rows refused, the reason should read "N row(s) refused". An error while building indexes after the rows (AfterConvertOne) now fails the item too, so it gets a line as well.

The test extends the existing refused-rows case. Of 2500 rows, 2499 convert and 1 is refused. I check the stderr lines from the end rather than the start, since other output may come first. The next-to-last line must start with "Failed: " and end with ": 1 row(s) refused". The last line must equal the session name followed by ": 1 item(s), 1 failed or partly, 2499 row(s) converted, 1 row(s) refused". The stderr printing and the exact wording of the per-item line still need writing to match this.